The look-up of a firm's details by IČO in the business register always uses one fixed service address. If the register moves or a site must go through a different endpoint, nobody can point the program elsewhere without a new build. Administrators want to set the address in the setup file as a `url` attribute on an `ares` element in the Vaduvod section. Without it, the current REST service stays in use, and an older `.cgi` address is still understood.

Today the settings carry no register address, so the lookup can only use whatever it has built in. I want a single configurable value on Nastaveni with the current REST service as its in-class default, next to TelefonPodpory, because that is where the other Vaduvod entries live. DataModul::nacistZ then reads the `url` attribute of the `ares` child of vaduvod. It does the same as for VzdalenaPomoc: it overwrites the default only when the value is not empty. So a missing element and an empty attribute both leave the built-in address. I prefer that to a separate key or a database setting, because the setup file is already where site-specific addresses go, and the load path already handles it. The field comment records that a path ending in ".cgi" means the former standard-data XML service. The code that actually queries the register still needs a look, so that it takes this value and picks the response format from that suffix.

In the load tests I pin two things. First, expectDefaults checks the default address, so every test that reads a file without the element confirms the fallback. Second, the full sample file gains an `ares` element with a `.cgi` address, and ReadsEveryValueOfAFullFile checks that exact string comes back. That proves the attribute is read from the right place and is not reset by the default.